The list import/export benchmarks each use their own timing helpers, and those helpers are separate from the shared benchmark rounds code. The benchmarks should time and summarize their rounds the same way as the other benchmarks, so that medians are computed consistently and results can be compared across programs.

Right now this benchmark pulls Median and Ms from the benchtime namespace. It also includes algorithm, chrono and functional, probably only for those helpers. I want it on the shared rounds header, where timing lives under bench. Ms comes across directly with a using-declaration. For Median, I define a small local wrapper that returns bench::SpreadOf(v).median. That way the existing call sites keep their shape, and the median comes from the same spread computation the other benchmarks report. I prefer this over rewriting every call to use SpreadOf, because the change stays narrow.

The sibling benchmark needs the identical swap. Its plain-write baseline also moves to bench::PlainWrite with a precomputed std::string path, so that both benchmarks share one write path. Whether benchtime.h still has other users needs a look before removing it. A check should confirm Median matches the old value for odd and even sample counts.